Key handling in the terminal emulators and their tests still relies on key codes from a separate key namespace and on modifier states built from plain integers. The goal is for callers and tests to use the shared key codes and a modifier set with proper set operations, so that mixing up raw bits and modifiers fails to compile and key handling stays consistent across the emulators.

This TTY test presses the up arrow through KeyDown with IpTermKeys::VK_UP and a literal 0 as the shift state. Afterwards it checks that the key was left for default processing, that nothing was sent to the host, and that the screen stays blank. Once the modifier state becomes a set type rather than an integer, the literal 0 probably no longer converts, and the separate key namespace is going away. So the test has to pass an empty set, written {}, and use the unqualified VK_UP.

The VT100 tests change the same way. They use {} for no modifiers and TShiftState{ssCtrl} and similar for combinations. The emulator tests modifiers with Contains instead of bitwise and. The fuzzer builds its shift state through an explicit conversion from raw bits. I leave the TTY assertions exactly as they are: Key must still equal VK_UP, Host.Sent() must be empty, and the screen must read three blank lines. The point is that the move to the new key and modifier types leaves the TTY's behaviour unchanged.